Today the shader's lighting gather asks the shade context for the surface tangent (the dPdUVW derivatives) on every sample, even though that tangent only shapes an anisotropic highlight. The query is not free, and with zero anisotropy the lobe is round, so the call is wasted work. Skip it when it cannot matter, without changing any highlight result.

At the top of TarmatExtShader::Gather I currently call sc.DPdUVW and keep dP[0] as the tangent before looking at any light. The tangent is used in only one place: the AnisotropicLobe call. That call runs only for a light that passes the dotNL test and has affectSpecular set, and only when the specular level is above zero. With anisotropy at 0.0 the roughness is equal along both axes, so the lobe is round and the tangent has no effect. I will fetch the tangent lazily, inside that specular branch, and at most once per gather. A flag starts true when anisotropy is exactly zero, so in that case the context is never asked. When anisotropy is nonzero, the first specular light that gets through fills the tangent in. Samples with no specular light, or with the level at zero, skip the query entirely. Without a query, the zero-anisotropy path passes a default Point3, which is fine because the round lobe ignores it.

The test has to show that an isotropic highlight does not change with the tangent. It should cover three cases: the default derivative, a skewed one, and an all-zero one, compared with a tight relative tolerance. It also has to show that once anisotropy is set, changing the tangent does change the highlight. That proves the lazy fetch still delivers a real tangent when one is needed.